Resource bundles are found only beside the executable or in the source tree, so a relocated or packaged build cannot be pointed at its resources. An installed copy also relies on a source-tree path. There should be an override through VELMORA_RESOURCE_DIR, then a fallback to the installed prefix. A missing bundle should report where it was looked for.

Today resourceDirectories returns a fixed pair. The first entry is bin/../share/velmora, worked out from /proc/self/exe. If that read fails, the entry is an empty path. The second entry is buildinfo::sourceResourceDirectory. Bundle::main takes the first entry that is a directory, else the second. Bundle::module tries both and fails with only "unable to find bundle named <name>". That message gives no clue about which paths were checked, and relying on the source tree is wrong for installed products.

I will return a vector so the list can vary in length. When VELMORA_RESOURCE_DIR is set and non-empty, it is the only place searched. This makes it an override, not one more fallback. Otherwise the list is the executable-relative directory (only when the symlink reads), then buildinfo::installedResourceDirectory. That constant probably still has to be added to BuildInfo. Dropping the empty entry on failure matters. main now uses find_if and falls back to the last entry, so the installed directory, or the override when it is set, is used even when nothing exists. The fatal message lists every directory searched; the list is never empty, so replacing the trailing comma with ')' is fine. Tests should pin down that the override wins alone, that an empty value is ignored, and the exact message text.